The watchdog tests for the unit-status suite are slow and unreliable. To get a silent session they start the test unit with an option that makes it stop sending after two seconds, then sit through two and a half seconds of real time. Even then, pictures the unit sent just before going quiet can still be in flight and reset the viewer's message count after a manual watchdog tick, so the time-out may not appear when the test expects it. I want these tests to reach a truly silent session without waiting on wall-clock time, and to give the same result on every run.

Today `silentSessionReady` starts the unit with `--interval 1` and `--silent-after 2` and stops the lifecycle's five-second timer so the test can tick it by hand. It then logs in, serves events for 2500 ms and returns whether the session is still logged in. The tests then call `tick()`, which runs `FiveSecondTimerTimer` directly. They expect the session to survive the early ticks and the "Connection to unit timed out" dialog to appear once the limit is reached. `IgnoredTimeout` checks the opposite: after ten ticks with `optIgnoreImageTimeout` checked there is no dialog.

The weak point is that the silence is defined by the unit's clock. When the unit stops, whatever it wrote just before is still in sockets or in the viewer's event queue. Nothing orders that backlog against the test's ticks. A late picture or nudge can be handled after the first tick and reset the count, and then the dialog comes one tick late or not at all. Waiting longer would only make this rarer and the suite slower. It would never rule it out.

I would make the silence on the viewer's side instead. The viewer's video socket is the only route by which pictures and nudges reach the watchdog's reset. Once the session's video client is told to stop reading, through the same behaviour as "Stop Reading from Socket", nothing new can arrive. What remains is whatever is already posted. Serving posted events up to a sentinel drains that, and after that point nothing can reset the count. So the helper becomes: start the unit without `--silent-after`, stop the timer, log in, stop reading, drain, and check the session is still logged in. This removes the 2500 ms sleep and the need for `QDeadlineTimer`. Reaching `videoClient()` probably needs the `TTCPClient` header.

`IgnoredTimeout` needs its own care because its assertion is negative. A time-out notice would be raised by the tick itself. Still, before I conclude that no dialog was shown I should drain posted events once more, so that anything the ticks queued has run. Otherwise the test could pass just because it looked too early. The positive tests already poll until the dialog appears, so they need nothing extra.

Alongside this I am moving the file to the shared helpers the other suites are adopting: `WaitFor` in place of `waitFor`, and counting lines in the structured log instead of searching the raw `debugText()`. The MCI test then waits until at least one "UDP : MCIReply message received :" line is counted. The local-control and login-cancel tests only change the wait call and keep the same conditions. I should check that the drain helper reports failure when its sentinel is never reached, since `silentSessionReady` and `IgnoredTimeout` now depend on its result.

The tests should pin down exact counting once the session is silent. In `DefaultLimitFromTheUnit`, the session stays logged in through the ticks before the unit's limit and is timed out, with the dialog, on the next one. In `CustomLimit`, the "MaxMsgTimeout Overidden with 10" line is logged and the time-out comes on the expected tick. In `IgnoredTimeout`, "MaxMsgTimeout Disabled" is logged, and after ten ticks and a full drain the session is still logged in with no time-out dialog.